The screenshot tool can render only a handful of dialogs through its dialog option: options, wedding-info, select-event, table-details, table-setup and the add-event wizard pages. The guests view now has a guest search dialog and a restricted-guests dialog. Their layout in English and Hebrew cannot be checked without a display. I want both to be renderable by name, guest-search and restricted-guests, like the other dialogs.

Today main picks the dialog to render from dialogName through a chain of comparisons, each building one dialog with the document and the frame as parent. Anything unmatched leaves dialog empty. I'm adding two more branches and the two includes. The search dialog needs no document. Its constructor takes initial first and family names plus a backwards flag, so I pass empty strings and false. That renders the default state: empty fields, forwards checked and Find Next disabled. That is probably the most useful baseline.

The restricted-guests dialog needs a real guest, and I take the first one from doc.GetGuestAt(0). On an event with no guests, that call would have nothing to return. So I guard the branch with doc.GetGuestCount() > 0 rather than building a dummy guest. An empty event then falls through to the normal view render, as an unknown name does. I note "of the first guest" in the usage comment so callers know which data root to supply. A quick check should cover guest-search on an empty data root and restricted-guests on a root with at least one guest, in both languages. Each should produce a PNG without blocking.